Drawing calls misbehave when they are given absurd coordinates. NaN positions, values around 3e30, infinite rotation angles, degenerate or NaN matrices, and huge scale factors can all turn into out-of-range integer conversions, which is undefined behaviour and may scribble pixels or crash. Lines whose ends lie far off the image also lose precision or direction. Every such call should quietly draw nothing. A line with a far-off end should still plot its visible part along the right direction. A regression test should cover all of these cases.

The drawing code turns float or double positions into int in several places without any guard. In Graphics, ToDestX and ToDestY do `int(std::floor(double(x) + transX))`. The scaled path of DrawImage multiplies by scaleX/scaleY and casts the result straight to int. BltTrianglesTex floors and ceils vertex extremes into an int bounding box before it intersects that box with the area. Once a value is NaN or larger than INT_MAX, each of these casts is undefined. MemoryImage::DrawLine and DrawLineAA hand raw doubles to the plotter, so a 1e12 endpoint makes the line walk enormous distances or lose accuracy.

My plan is to guard the conversions themselves and not try to reject input at every API entry point. In Graphics I'll add a small ToPixel helper that maps non-finite values to 0 and clamps everything else to ±1e9 before the cast. In the triangle rasterizer I'll skip triangles whose area is non-finite, clamp the bounding box to just outside the drawing area before converting, and clamp interpolated u/v to the texture size so that llround on the 16.16 fixed-point values stays in range. For lines, the Liang-Barsky ClipLine that already sits inside Graphics should move into a shared header that MemoryImage can also use. Clipping to the image first keeps the line's direction, because the clipped ends lie on the original segment. Clamping endpoints alone would bend the line.

There are edge cases to watch. Collapsing NaN to 0 could in principle draw at the origin, so the test has to confirm that nothing lands. In the triangle case the non-finite area check should catch that. Matrices with NaN entries or tiny 1e-20 scaling, and infinite rotation angles, go through DrawImageMatrix and DrawImageRotatedF. Those probably reach BltTrianglesTex, but I still need to check that their own setup code doesn't cast before then.

The test should make each absurd call on a 10×10 black image and assert that every pixel stays zero. That includes a Graphics with a 3e30 scale drawing a normal image. Then one DrawLine from (0,0) to (1e12,0) and one DrawLineAA spanning ±1e12 on row 9 should fill rows 0 and 9 completely red while row 5 stays clear, which shows that the direction is preserved.